The HAM encoder and the planar decoder each carry their own copy of the hold-and-modify parameters: control bit position, data mask and scale for the eight-plane and six-plane rules. They agree today, but only because both copies happen to hold the same numbers. If one drifts, files we write will no longer decode as we meant. I want one shared definition of these rules that both the encoder and the decoder use. Nothing should change in encoded or decoded output, including the rule where any plane count other than eight gets the six-plane behaviour.

In this encoder file a local HamRule struct holds controlShift, dataMask and scale, with a level() member that rounds a component to the nearest modify level. Two constants sit beside it: kHam8 is {6, 63, 4} and kHam6 is {4, 15, 16}. EncodeHamRow picks one of them from eightPlanes. The decoder's MakePixelRule repeats the same three numbers inline, chosen by planes == 8. So there are two copies of the same rule, and nothing ties them together.

I'll move a plain HamRule struct into the shared header and add a constexpr HamRuleFor(planes). It returns the eight-plane rule for 8 and the six-plane rule for any other count, and both sides call it. EncodeHamRow then asks for HamRuleFor(eightPlanes ? 8 : 6) and keeps the rule by value, since the function returns a temporary. I'm taking level() off the struct and making it a free HamLevel(rule, component) here. Rounding to the nearest level matters only to the encoder, so the header type can stay plain data. Its formula stays the same: (component + scale/2) / scale, capped at dataMask. On the decoder side, MakePixelRule reads hamRule.controlShift, dataMask and scale. I'll also drop its Pack wrapper, which only forwarded to ColourValue.

The edge cases that matter are plane counts other than 6 or 8. The old decoder sent every non-8 count to the six-plane rule, and HamRuleFor keeps that, so decoded output should not change. The encoder only ever asks for 8 or 6. A test should round-trip HAM rows for both depths and check they decode to the same pixels as before. It should also check that the rounding stays capped at dataMask for a component of 255: 63 for eight planes and 15 for six.